The ACL rule form sources don't follow one consistent formatting style. Some lines run past the column limit, and some one-line function bodies and continuation alignments differ from file to file. Reformat them to one consistent layout without changing any behaviour, so the code reads the same everywhere and reformatting stays quiet.

In CheckAddressFields, the range-for over the source and destination mask pairs puts its braced list partly after the colon. The second std::pair is aligned under the first on a continuation line. The sibling form files show the style I'm applying: a break after an assignment's equals sign with a four-space continuation indent, one-line function bodies expanded onto three lines, and brace-list continuations aligned one column past the opening brace. That style wants the whole initializer list moved to its own line, indented under the for, with both pairs on that one line. This is purely a whitespace change.

The loop still visits the same two box and edit pairs in the same order. It still runs CheckRequiredIfChecked and then IsNetmaskEdit for each pair, and it still calls refuse on a bad mask. I'm not touching the logic, so nothing new needs a test. The check is that everything still compiles and the validation behaviour stays exactly as it is.